The last command sent is kept in one program-wide variable, and the relay login reads the program's global cloud session. Every device connection shares both, so one device's traffic or login can disturb another's. Each connection should track its own last command and relay session.

This test file checks reply matching by writing the global LastCmd, calling ReplyMatchesLastCmd, and resetting LastCmd to 0. Its rows cover 02 against 82 and 83, 7F against FF, 80 never matching 00, and a zero last command matching 80. Because the state is global, the device tests need init and cleanup hooks to clear CloudSession and LastCmd, and the relay login test sets LastCmd to 0x7E only to prove the login block leaves it alone. Once the last command lives on each device connection, read through its own LastCmd() accessor, there is probably no global left for this test to write, so it goes.

The matching rules it pinned should still be covered through a device. The device tests should show that a fresh connection reports a last command of 0 and an empty last request. They should also show that nothing sent on a closed connection, and no relay login block, sets the last command. A session given with setRelaySession must leave the global CloudSession.Logged untouched.